Exporting a plan or comparison layer for ATT&CK Navigator does much more work than it needs to. Every line is built as a separate string, the lines are joined into one large string, and that string is then converted to Windows-1252. On plans with many techniques this means a lot of allocation and copying. I want the export to build the file with far less intermediate work. The file on disk must stay byte-for-byte identical: same layout, CR LF line endings, the same code page, and no byte-order mark.

Today `planLayerLines` and `comparisonLayerLines` build a `QStringList`. Each line is its own concatenated `QString`, and every entry costs seven of them. `layerFileBytes` then sizes and joins all the lines with CR LF into one `QString`, and `toAnsiCodePage` walks that string once more to produce bytes. The entry tail is rebuilt for every row even though only the colour varies: the colour, the empty comment, "enabled" and the closing brace. In the comparison, `overlapKey(row)` probably allocates a fresh key string for each lookup. `jsonStringContent` always copies its input, even when nothing needs escaping, which is the usual case.

I will compose the file straight into one `QByteArray`. Every fixed text is ASCII, so it can go in as raw bytes, and only the variable values need the code-page conversion. The four tail lines depend only on colour, so I encode them once per colour up front and append them whole. That gives one tail for a plan layer and three for a comparison. For the overlap test I reuse a single key buffer filled as technique number, colon, tactic. I still need to confirm that this matches what `overlapKey` builds, or lookups will silently miss. I considered `QJsonDocument` instead, but it would not reproduce this exact formatting: tab indentation in the body, space indentation in the legend block, and this member order. The current output is probably what users and tests already compare against.

The trickiest part is closing the technique list. The old code overwrote the last line with a bare "}". Now the last entry ends in the bytes "},\r\n". Chopping three bytes and appending CR LF gives "}\r\n", the same result. This must only happen when at least one entry was written, so I set a flag in `entry` rather than checking the row counts. That keeps the case where every second-plan row overlaps and is skipped, and the case of an empty plan, correct. With no entries the list opens and immediately closes, as it does now.

For the conversion, `toAnsiCodePage` writes at most one byte per UTF-16 unit. I can therefore allocate the output uninitialised at `text.size()` and truncate it once encoding finishes. A valid surrogate pair still becomes a single "?", and a lone surrogate also becomes "?". Code points in 0x80 to 0x9F still go through `cp1252Byte`. The fast path in `jsonStringContent` checks for anything below U+0020, a quotation mark or a reverse solidus, and returns the input unchanged if it finds none. Because CR is below U+0020, the `crlfAsLineFeed` handling still runs whenever it matters.

This changes other code too. The header now declares the two functions as returning finished bytes, loses `layerFileBytes` and the `QStringList` include, and moves the CR LF and code-page contract into a comment on the new functions. The export form's `saveLayer` takes the bytes directly instead of converting lines. Any other caller of the removed functions, including tests, still needs a look.

Tests should pin the exact bytes. I want a plan layer with rows and one without, and a comparison with mixed overlap and one where every second-plan row overlaps. Names and descriptions should include quotes, backslashes, CR LF in the description, characters from Windows-1252's 0x80–0x9F range, a character outside the code page, a surrogate pair and a lone surrogate. Each case should check the closing of the last entry, the final CR LF, and that no byte-order mark appears.